When a run writes a file in place and another program holds that file's lock, the CLI waits silently and looks hung. It should say on stderr which file it is waiting for, so the user knows why nothing moves and that Ctrl-C ends the wait.

Today lockForWrite goes straight into waiting for the exclusive lock. A worker thread polls with LOCK_NB and checks for a stop signal from time to time, and outside a worker it waits on the lock. Nothing is printed, so a blocked run looks frozen. The engine should not write to the terminal itself. So I am adding a hook in StopSignals: a function pointer held in an atomic, set once at start-up, which main in the CLI fills with tellLockWait. lockForWrite first tries LOCK_NB. If that succeeds it returns at once with no message. If errno is neither EWOULDBLOCK nor EINTR, it keeps its no-locks behaviour and returns 0. Only then does it tell the path and start the wait. That means lockForWrite now needs the path.

On the CLI side, the message is printed with ShownOnTerminal around QuotedPath, so control bytes in the path cannot disturb the terminal. When stderr is a tty I prefix "\r\x1b[K" to clear any progress line. The two-runs test can now wait for "waiting" in stderr instead of scanning /proc/locks. That matters because a worker's wait is repeated polling, not a blocked lock. The test should also check that a SIGTERM sent during the wait ends the run before the holder lets go, with both --jobs=1 and --jobs=4.